The comment on IsDateText and DateFromText says dates are read only in United States order with English month names. Yet both take a Locale, and a German or ISO user writes "18.04.1997" or "1997/04/18". Callers reading the header cannot tell what a non-US locale accepts. The comment should state how a locale changes numeric date order, month names and the two-digit-year rule.

Today the comment lists its accepted forms as "English month names, United States order". It reads month/day/year for numeric dates, and year/month/day only when the first part has four digits. It fixes two-digit years 00-29 to 2000-2029 outright. That no longer fits a parser that takes a Locale. RegionalFormsOf already builds month abbreviations per locale ("Dez" so that "18-Dez-1997" reads like "18-Apr-1997"), and it fixes each locale's own order for numeric short dates. I still need to confirm that the date reader really uses those pieces as I am about to describe. I will not list every locale's forms, which would never stay current. Instead I keep the US examples as the shown forms and say in general terms what a Locale supplies: its numeric order, with day/month/year and year/month/day as examples, and its month names. The English names stay readable in every locale.

The edge cases are worth stating plainly. A four-digit first part means year/month/day whatever the locale. The two-digit split now refers to the locale's pivot, with 00-29 as the US case. The year range, invalid days, times past the day and the error message all stay as before. Tests should pin these down: a day/month/year locale reads "18.04.1997", a German locale still reads "Apr", "1997-04-18" stays ymd in every locale, and the US default behaves as before.